The `--sim-writers` option caps the number of simulated writers at 16, which is too low for exercising larger concurrent setups. Users want to be able to ask for up to 64 writers. The option should still reject 0, and its error message should state the new allowed range.

Today the CLI test checks that `--sim-writers 0` with `status` is refused with a message containing "1 to 16". So the parser accepts 1 through 16 and reports that range when the value is out of bounds. The need is to raise the ceiling to 64 while keeping the floor at 1. The validation code and the message text live in the option parser, which I still need to open and edit together so they don't drift apart. Other places that assume 16 writers, such as array sizes, help text or the simulator's own limits, need a look too.

In the test I only change the expected substring to "1 to 64". Zero stays the rejected input, so the lower bound is still covered. Ideally a further check would pin the new edges: 64 accepted and 65 refused. That would make sure the old cap of 16 cannot quietly come back.